The buffer-size arithmetic for the OpenCL launchers sits in private helpers and inline expressions, so the tests can't check it directly. I'd like the byte-count rules exposed and unit-tested, including that negative counts or dimensions give zero and that sizes over 32 bits for large frames don't wrap.

Right now `bytesOf` is a file-local helper. It returns zero for counts of zero or below and otherwise multiplies in `std::size_t`. The UV-rewrap path works out its depth-buffer size inline: it multiplies 4 by the width and the height, clamping each to zero if negative and widening each to `size_t` before multiplying. That logic is correct, but it lives where the launch-shape tests can't reach it. The depth expression is also easy to get wrong if someone edits it later and drops a cast.

My plan is to move `bytesOf` out of this file and add a `depthBufferBytes(width, height)` beside it, probably in the header that already declares the launch-shape helpers the tests use. Then `RunOpenCLUVRewrap` calls `depthBufferBytes`. The tests should pin these behaviours. A positive product comes out exact. A zero or negative count or dimension gives zero. A 40000 x 40000 depth buffer comes to 6.4e9 bytes, which is more than 32 bits can hold. I still need to check that nothing else in this file relied on the local `bytesOf`.